After a whole-file NEPLAN load, either a .cde table or a .neplst360 XML file, a final pass lengthens line elements by adding the coordinates of their connected nodes. Those added points do not reliably end up inside the layer's counted points. When something is appended to the layer afterwards, it can land on them and silently change the geometry of lines that were already loaded. The layer check can also complain.

After the pass, every stored point should lie before the layer's point count, and the layer check should pass. Elements appended later must leave the lines from the load untouched.

A whole-file load of a NEPLAN file ends with a pass that lengthens line elements. A line connected to a node gets that node's position as an end point. In the .cde case, L1 runs from K1 to K2 through 105|200 and 120|200, so it ends up as 100,200 / 105,200 / 120,200 / 130,200. L2 has no coordinates and is made of its node alone. The existing tests check what the elements contain after the pass. They do not check where in the layer's point storage the new points sit.

My suspicion is that the pass writes the extra points into slots beyond the layer's pointCount. It might grow an element in place, or push into aPoints without moving the append position. The element reads back correctly, so the existing tests see nothing wrong. The next geoData_addElement and geoData_setElemPoints on that layer, though, start writing at pointCount and overwrite those slots. A line from the load then quietly changes its shape. The fix belongs in the pass itself, probably in the post-load code: lengthened elements should have their points placed at the append position, with the count advanced. Patching the append side instead would only move the problem, because any other code that trusts pointCount as the end of used storage would still be wrong.

Here I want a test that pins down the invariant rather than the mechanism. A small helper, expectNoPointBehindTheCount, walks every layer. It runs geoData_checkLayer and expects exactly one report line; I take that single line to mean a clean layer, and that assumption should be checked against what geoData_checkLayer writes. It then requires every slot from pointCount to the end of aPoints to have a negative elemIndex, meaning no element owns it. I clamp the start with std::max against zero so that an odd negative count cannot turn into a huge size_t. That means the file needs <algorithm>.

Both load paths should go through the same check, so the test runs over two cases. One is the tab file built from kHeader. The other is a hand-written XML file, where each line names only K1 in its ConnectionList. There, L1 grows by one point to three, L2 consists of K1 alone, and L3 becomes K1 plus its two coordinates. The cases cover the edge forms I care about: a line lengthened at both ends, a line lengthened at one end, a line with no coordinates of its own, and a line connected to a node at only one end that still carries coordinates.

After checking the shapes and the invariant, the test appends to layer 1. It adds one element with two points, the second at x = 1, through geoData_setElemPoints, then verifies that the first line's points are unchanged and the invariant still holds. That step is the real regression guard, because it is exactly what fails if the pass leaves points behind the count.

Besides the pass, nothing in this file needs to change. The layer-budget work in the ALKIS reader, which replaces the reader's own list of dropped types and drops the QSet include, travels alongside this change but is separate from the point-count problem. The new tests must not depend on it.